The demo simulator reads one fault from FWUP_DEMO_FAULT and sets it on every simulated device at once. With several devices attached, I can't show one device failing while the others succeed. I also can't show a device that is erased and then never comes back in vendor mode. I'd like FWUP_DEMO_FAULT to accept a comma-separated list where each entry either names a fault for all devices or targets one device by number, with a later entry overriding an earlier one. I'd also like a new "never-returns" fault. Problem reports should read simply as NAME=value.

Right now a Scenario carries a single ScenarioFault. ReadScenario fills it by comparing the whole FWUP_DEMO_FAULT value against ScenarioFaultNames. The Simulation constructor and ArmDownloadFault then read scenario_.fault for every slot. Absent start mode, the user-ID and erase storage faults, and the download faults all apply to all devices together. That is why a multi-device story like "the second rejects data, the fourth never comes back" can't be expressed.

I'll replace the field with a list of device/fault pairs, where device 0 means every device and any other number is the 1-based device. A lookup then gives the fault for a device index: walk the list in order and let the last entry that matches, either the device's number or 0, win. That keeps the "a later one wins" rule in one place. I considered a per-device array sized from `devices`. I prefer the ordered list because `devices` and the fault variable are read independently, and the list stays meaningful without resizing. The parser does use `scenario.devices` as the upper bound for N, so the devices variable must be read before the fault variable. ReadScenario already reads them in that order.

Parsing splits on commas and then on the first colon. If there is a colon, the part before it must be a decimal number from 1 to `devices`, read with ReadNumber. The rest must be a known fault name. The edge cases I want rejected are "3:none" with two devices, "0:none" (0 is reserved for "all", not writable), "1:" (empty name), "none," (trailing empty entry), "1:2:none" (the name becomes "2:none", which isn't known), and "x:none". Any failure rejects the whole list and leaves the default, consistent with how other bad values are treated. I'll use std::find and iterators rather than substr, since the demo program doesn't link the out_of_range machinery. I'll note that in a comment so nobody "simplifies" it.

For "never-returns" I add an enum value and a name entry. In the constructor I set the device's comesBackAfterErase from it, which I should confirm SimulatedDevice honours when re-enumerating after erase. To avoid recomputing the lookup, each Slot stores its fault once at construction. ArmDownloadFault then takes the Slot and reads slot.fault instead of scenario_.fault, and Open passes the slot it already holds under lock.

The complaint text drops " is not understood" and becomes just NAME=value. The header comment for ReadScenario should say so, and the header comments listing fault names and the variable's syntax need updating too.

Other callers need updating. The settings test compares `.fault`; it should use the per-index lookup and check the exact problems vector. The station tests' Bench helper should set faults to a single all-devices entry. The new parsing needs tests: "data-rejected,2:none,4:never-returns" with four devices should yield DataRejected, None, DataRejected, NeverReturns. Each malformed list above should produce exactly one problem. A station-level test should show four devices where the second fails and the fourth never comes back, with the others unaffected.